The two test labs, one that runs a real NetworkManager and one that runs a real systemd-networkd, each on a private system bus inside a lab network namespace, carry the same scaffolding twice. Both own a temporary directory, a bus process, a daemon process, a test-side bus connection, error reporting and log reading. Keeping the copies in step is error-prone. Each lab should hold only what is particular to its daemon, and behaviour should stay as it is today.

Today NetworkManagerLab and NetworkdLab each keep a QTemporaryDir, QProcess members for the bus and the daemon, a connection name, an error string, and their own bus(), error(), log() and fail(). NetworkManagerLab's source also has file-local helpers: writeFile, dieWithParent (PR_SET_PDEATHSIG with SIGKILL) and stop (terminate, wait 5000 ms, then kill). Its destructor disconnects from the bus and stops the daemon and the bus. I am moving all of this into a DaemonLab base class that takes the connection name in its constructor. The base also takes the copy deletion and something like makeDirs() and root(), so start() and profilePath() rely on the base's directory.

NetworkManagerLab keeps only m_dhcp. Its destructor still has to stop m_dhcp, so stop() must be reachable from the subclass. NetworkdLab's running() and pid() probably move to the base as well, and that needs a look. The bus directory, the chmod to 0755 on the root so a non-root caller can reach the socket, and the bus config with its "daemon" deny policy have to carry over. The NetworkManager-specific deny must stay with that lab. The existing lab tests should pass unchanged, and a test should check that the daemons and buses are gone after teardown.